The client block still travels as loose fields named after the rental window's controls (Text1, text2, Text3 and so on). Each window copies those fields one by one, so the same client shape is spelled out again in many places. The client's data should be one shared, named block that the rental record, the till hand-over and the windows all use. That makes the code readable and keeps new fields in sync everywhere.

The benchmark's `fiche(n)` builds a `rental::FicheSaisie` and fills the client through `Text1`, `text2`, `Text3`, `Text4` and `Text5`. Those are control names, not meanings. `FicheSaisie` is moving to carry its client as a named block, so these five assignments become `f.client.Nom`, `Prenom`, `Adresse`, `Npa` and `Localite`. The values stay the same: "Muster<n>", "Hans", "Bahnhofstrasse 1", "3920" and "Zermatt". The other fields stay flat for now: `TextNumClient`, `ComboEmploye` and the dates. Only the client part is regrouped, so those lines are left alone.

Elsewhere, `EcritSuiviFiche` has to read the client through `f.client`. `Location` and `Caisse` copy the block through a shared helper instead of setting each control by hand. `RentalHandOver` carries the block plus plain names for the amounts. The till's test fixture is also reshaped, and the rental window's `saisieFenetre` loses its argument. While I'm in this file I also sort the includes alphabetically, so `ratio.h` comes before `rawwrite.h`. The bench should still build and write the same rows. A useful check is that the history header and the saved client row come out the same for the same input.